The test proxy can't put itself into the GNOME desktop's proxy settings. Only the HTTP client tests can, through a private helper that takes a home and a port and always leaves out just "localhost". Other tests, such as ones that check a program follows the desktop's proxy, need the same settings with their own list of hosts that go direct. They also need the environment that makes GIO read those settings.

RecordingProxy today can require credentials, give its port and list its requests. The HTTP client tests have their own write_desktop_proxy. It takes a ProgramHome, a mode and a port, and writes a GSettings keyfile with ignore-hosts fixed to 'localhost'. I want that to live on the proxy itself. The port then comes from port(), which is one less thing for callers to get wrong. The helper takes a plain config_home path, not ProgramHome, so the fixture doesn't depend on that type. The ignored hosts come in as a vector and are rendered as a GVariant string array: each one quoted and joined by ", ", so an empty list gives "[]". "manual" and "none" are the modes I expect to use. The folder glib-2.0/settings is created if it is missing. I also return the two variables GIO needs: XDG_CURRENT_DESKTOP=GNOME so it picks the GNOME resolver, and GSETTINGS_BACKEND=keyfile. They come as a map of optional strings, probably to fit how test processes are given their environment.

Tests keep turning requests() into "METHOD TARGET" strings, so I add asked() to do it in arrival order. The header needs the new declarations plus filesystem and map. This file needs fstream. The client test drops its helper and those includes. Its desktop-proxy tests, now calling the fixture with 'localhost', should behave as before.